The name-import tests carry their own private helper for checking that a cancelled or dropped import really stopped the fake emulator. The helper treats a process as stopped once it no longer exists or is a zombie. Other tests that launch the fake emulator also need to confirm that the process went away, and they should not copy the same polling logic. The check should live in one shared place in the test support code, next to the other fake-emulator helpers, so every suite can use it.

Today the name-import test file defines a file-local `processGone(int pid)`. It rejects non-positive pids. Then it polls up to 200 times with a 10ms sleep between tries. It returns true when `kill(pid, 0)` fails with ESRCH, or when the state field after the last `)` in `/proc/<pid>/stat` reads " Z ". The zombie case matters because a killed grandchild is not reaped by us; it waits for init. The helper is used in three places in the cancel test: after a one-shot cancel, after a step-by-step cancel, and after the import object is dropped while running. It is the only reason this file includes `<cerrno>`.

I'm moving the function, with the same logic, into the fake-emulator support code in `arcavio::test` and declaring it in the header. I'm putting it there rather than in a general process utility because it is only about processes the fake emulator leaves behind, and the support code already has `readBytes` and the record reader. The header comment records both acceptance conditions and the wait of about two seconds, so callers know it blocks. The support source now needs `<cerrno>`, `<csignal>`, `<chrono>` and `<thread>`. It spells the sleep as `std::chrono::milliseconds(10)` because the `10ms` literal depends on a using-directive that this file probably lacks. In the test file I drop the local copy and `<cerrno>`, and the three call sites become `test::processGone`.

The behavior should not change, so the existing cancel tests are the check. They must still pass with the shared helper, including the case where the import is dropped while running. Other suites that start the fake emulator can then call the same function instead of writing their own.